Field writes on a dataset sit on a hot path. The rare step that grows the active record's value store to one value per field still costs the common write extra work. Writing a field should cost no more than an index check and a return. Record initialisation in the SQL buffer has the same problem with its cell resizing.

Right now WriteFieldData checks the field's index against active_.Values.size(). When the index is past the end, it calls the noinline FitActiveValues, which resizes the vector to fields_.size(), and then indexes the vector again. The resize is kept out of line. But the call returns into WriteFieldData, which still has work left, so the function probably needs a frame on every write, including the common one. I want the helper to resize and also return the reference for `index`, renamed FittedActiveValue(size_t). Then the cold branch becomes a tail call, and the usual path needs no frame. The helper is noinline but not cold or noreturn, because the write still goes on after it.

The index is checked against the old size before the resize. After the resize it has to fall inside fields_.size(), which should hold because the index comes from a field of this dataset. That is worth a test: write a field when Values is empty or short, then check that the size equals the field count and that the value lands at the right slot. In the SQL buffer, InitRecord's resize moves to a noinline FitCells on an [[unlikely]] branch, for the same reason.